The dialogs in this application have minimise and maximise buttons in their title bars. This covers message boxes, input boxes, the base dialog window and any dialog run through the prompter. A modal question or a small form gains nothing from those buttons, and minimising a modal dialog can leave the user stuck behind an invisible window. Every such dialog should show a title bar with only the close box, even if the dialog itself asked for min/max buttons.

Today the prompter builds message boxes and input dialogs with createMessageBox and createInputDialog. The base dialog TFrmb and other dialogs are run through QtPrompter::exec. All of these use whatever window flags Qt or the caller gives them. A QDialog can carry Qt::WindowMinMaxButtonsHint, and on some platforms the default decorations include those buttons too. So there are two places to enforce a plain title bar. The factories and TFrmb's constructor cover dialogs built there. exec covers arbitrary dialogs handed to the prompter, and it has to clear the hints right before running the dialog, because a caller may have set them.

The fix is to set Qt::CustomizeWindowHint and clear the minimise and maximise hints, leaving Qt::WindowCloseButtonHint in place. Once CustomizeWindowHint is set, the window shows only the decorations asked for. I could patch each dialog class one by one, but dialogs created elsewhere and passed to exec would still slip through, so doing it in exec is the safety net. TFrmb sets WA_DeleteOnClose, and the test has to turn that off for a stack instance.

The test should check each path: a message box, a password input box, a TFrmb with the close button still present, and a plain QDialog that explicitly adds WindowMinMaxButtonsHint before going through exec. That last one needs a zero-delay timer to reject it so that exec returns. After exec it should report Rejected and show a plain title bar. The test file needs to include the TFrmb header.